The rank ordering at the heart of IAAFT surrogate generation is a hand-written radix sort buried inside the surrogate maker's source file, where nothing can test it directly. The only coverage is indirect: the surrogate's values form a permutation of the input. That check would not catch wrong tie order or mishandled signed zeros, extreme outliers or other awkward spreads of values. I want the ordering checked directly against a stable sort over those inputs. I also want the loop to stop copying the full order every iteration just to remember it for the convergence check.

Today `ArgSort` lives in the anonymous namespace of the surrogate maker. It maps each double through `order_key`, which flips all bits of negative values and sets the top bit of non-negative ones. It then runs a least-significant-digit radix sort over six 11-bit digits and skips any digit whose bucket holds all n keys. Equal keys keep index order because every pass scatters in input order. The existing IAAFT test only sorts the output and compares bytes, so a broken tie order or a wrong sign ordering would probably go unnoticed.

I'll move the struct unchanged into its own header, `surrogates/argsort.hpp`, inside `nongauss::surrogates`, so both the maker and a test can reach it. I'd rather test the sort itself than some property of `make`, because `make` never exposes the order. The maker then refers to it as `surrogates::ArgSort`. While I'm there, `previous = order` copies n indices every iteration. Swapping `previous` with `argsort.index` avoids that copy. The next call resizes `index` and rewrites every entry, so whatever `previous` held before is harmless. I should still check that the comparison against `previous` happens before the swap, since `order` probably refers to `argsort.index`.

The test compares the result with `std::stable_sort` over iota indices. One subtlety is that the keys put -0.0 below +0.0: the flipped bits of -0.0 sort under the set top bit of +0.0. So the reference comparator has to break `==` ties by `signbit` in the same way.

The cases are AR(1) intervals with ties, and the same values scaled by 1e5 with a tiny additive pattern, which gives a narrow spread of large values. Another case has mixed signs with both zeros. Another has one huge positive and one maximally negative outlier, so most keys crowd into one bucket on the high digits. The rest are an all-equal vector, where every pass is skipped and the result must be plain index order, and lengths one and two. Reusing one `ArgSort` across all cases checks that leftover buffer contents never leak into the next call. NaN stays outside the contract, as the key comment already says.